Each station benchmark program repeats the same startup: force the offscreen platform unless one is set, build the timing application, read the run length from the first argument, bring the station up, and print a message and exit if it does not switch on. This driven-station benchmark carries its own copy. The benchmarks should share that startup so they cannot drift apart. Their report of what held the event loop should rank events by the CPU time the thread used, not by wall time, so a busy machine does not distort it.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a TimedApplication, and parses the first argument with std::atoi, clamped to at least 1 and defaulting to 30. It then builds a RunningStation and checks the global StationOn against 1. The timer benchmark has the same block with a default of 10. The only real difference between them is that default. I want one StationBench object in the shared header that takes argc, argv and the default seconds. It would expose seconds, the app, and stationOn(). Both mains then shrink to one constructor call and an early return. The cstdlib include moves into the header, since that is where atoi will be used. stationOn() probably prints the failure message itself, so the return value of 1 stays the same.

TimedApplication is also changing. It now derives from platform::Application, and it keeps the heaviest events by thread CPU time instead of the longest by wall time. It labels them with the QEvent type name from QMetaEnum, falling back to "event" when there is no name. So here, clearing longest becomes clearing heaviest, and printLongest becomes printHeaviest. printTicks now receives the bench instead of the station, so its signature has to accept StationBench; I still need to check that in the header.

The driver setup, the speed steps, the second locomotive, and the percentile output all stay the same apart from the bench. prefixes. A check should confirm a few things: a missing argument still gives 30 seconds here and 10 in the timer benchmark; an argument of 0 or an unparsable one still becomes 1; a preset QT_QPA_PLATFORM is left alone; and a station that fails to switch on still exits with 1.